Screen reader users get nothing useful from the progress bar in the results area of the main window. It should be announced by the text it currently displays, and that announcement should follow the text whenever it changes, so they can track progress.

Right now `setUpResults` gives `ui.progress` an empty accessible name, on the assumption that the bar's own text serves as its name. Nothing ties that text to the accessible name, though. `TextProgressBar::setText` stores the text in `shown`, repaints, and emits `textChanged`, but leaves the accessible name alone. Screen readers therefore probably find an empty name. Patching this in `MainWindow` would only cover one instance and would need a hookup to `textChanged`. The cleaner fix is for `setText` to call `setAccessibleName(shown)` itself, so every bar carries its text as its name.

Once that is in place, the empty-name call in `MainWindow` has to go, because it could wipe a name set by an earlier `setText`. The `TextProgressBar.h` include there then looks unused, which I still need to confirm before dropping it. One edge case: `setText` returns early when the text is unchanged. That is fine, since the name already matches. A bar whose text is never set keeps whatever name it starts with.

A test should check that after `setText`, `accessibleName()` equals the new text. It should also check that a second call with different text updates the name.